Loading a file out of a zip archive finds its directory entry by scanning the whole file list and comparing every name. With large archives and many loads, this lookup cost grows with the archive size on every call. The lookup should take about constant time, no matter how many entries the archive holds. It must still give exactly the same answer as today: names compare without ASCII case and with "/" equal to "\", and when several entries match, the first one in directory order wins. Loads that fail today should still fail.

Right now SourceZip::Load joins FolderInZip with the requested name and walks Files from the start. For each entry it calls MayBeSamePath as a cheap prefilter, which checks that the lengths are equal and that up to the last eight bytes fold alike. Only then does it run cStr::ComparePath. The prefilter cuts the cost of each comparison, but the loop is still linear in the number of entries for every load. A large archive read file by file therefore costs quadratic time overall. The fix is to index the directory once, when it is read.

A hash table keyed on the name is the obvious choice, but the key has to agree with ComparePath's notion of equality. FoldPathByte already encodes that folding: ASCII A–Z become lowercase, '/' becomes '\', and every other byte, including those above 0x7F, passes through unchanged. If I hash the folded bytes with FNV-1a, any two names that ComparePath calls equal get the same key. The key is masked to a non-negative int. I assume ComparePath folds exactly this way and nothing more. That assumption is worth checking, because if ComparePath also folded non-ASCII letters, the hash could separate names it treats as equal.

For storage I use the project's cHash, sized to a power of two of at least 16 buckets and at least the entry count, capped at 1 << 30. I push entries from the back so that each chain comes out in directory order. Walking a chain and returning the first ComparePath match then gives the same answer as the linear scan, duplicates included. The bucket collisions are resolved by the full comparison, so the hash only has to be consistent. If the index is unallocated, because Files is empty or ReadDirectory bailed out early, FindEntry falls back to the plain scan. It tests that through ActiveMask being zero. That lets me drop MayBeSamePath and use a simple SamePath wrapper.

Several other pieces have to follow. ReadDirectory must free Index at the start, next to Files.Clear(), so a re-read never leaves stale indices behind. It must call BuildIndex after the entries are collected. Directory entries are skipped before Files.Add, so they never reach the index. The header needs the cHash member, a public FindEntry so tests can call it directly, and a private BuildIndex. A null name returns -1.

The test should check FindEntry against a brute-force ComparePath scan. It should use many names built from a few pieces that differ only in case or separator, plus some bytes above 0x7F, at sizes 1, 40 and 3000, so that both small and multi-bucket tables get exercised. The queries should include exact names, randomized case and separator variants, misses, an empty string, and directory-like strings. The test should also load through Load and confirm that the first entry's bytes come back. Queries with a leading separator should be skipped there, since Load handles that prefix differently.